Today the context-menu parameter splitting and the program-record parsing only run on values read from the registry or from disk. That makes their validation rules hard to test on their own. They should be callable on in-memory text, with behaviour unchanged.

ContextMenuParamWords reads the string from the current-user registry, checks it is valid UTF-8 and no longer than kMaxContextMenuParamChars characters, then splits it on spaces and tabs, dropping empty runs. All of that is tied to the registry read, so checking the splitting means writing registry values. I plan to pull the validation and splitting into SplitContextMenuParam, which takes a std::string_view. ContextMenuParamWords will just read the value and return an empty vector when it is missing. Taking a string_view means each word is built with emplace_back from a substr. The header needs string_view included and the new declaration. Program-record reading gets the same treatment as ParseProgramRecord. That function repeats the kMaxRecordBytes check itself, because direct callers skip ReadFileToString's limit.

Tests should pin down several cases: invalid UTF-8, text exactly at the character limit and one character over it, multibyte characters counted as characters and not bytes, runs of mixed spaces and tabs, and leading or trailing separators producing no empty words.